The hint bar source file mixes several jobs: the button widget, page and timer handling, stored settings, and all of the bar's text painting, including the tag parsing, font choice, layout arithmetic and the drawing itself. That makes the file long and hard to work in, and the pure helpers are hard to test on their own. I want the painting code and its helpers moved into a separate unit. The bar must look and behave exactly as it does now, and the colours and button height must stay the same wherever the bar and its buttons use them.

Right now the file's anonymous namespace holds `ButtonHeight`, `ButtonGap`, `PictureMargin`, the `Yellow` and `Silver` colours, the `TagNames` table, `tagAt` and `drawClipped`. After that namespace come the free functions `computeHintBarLayout`, `SplitAtTag`, `StripTags`, `SelectFont` and `centredTextX`. Further down are `THintBar::paintEvent` and `THintBar::paintCentre`. They fill the edge strips with `barColor()`, draw the left and right texts in the side font unless `m_flashMode` is set, and then hand the space between them to `paintCentre`. `paintCentre` walks the text with `SplitAtTag`, draws each segment clipped, adds a yellow shadow offset by one pixel when active and in the error state, and switches colour on RED, YELLOW, WHITE and NORMAL tags.

Apart from the two member functions, all of this is pure computation or painter work that doesn't touch the bar's state. I'll move all of it, including `paintEvent` and `paintCentre`, into a painting unit of its own. The free helpers are already non-static, so they are probably declared in a header that tests can reach. Moving them won't change their linkage. `tagAt`, `drawClipped` and `TagNames` can stay private to the new unit, because only the painting code uses them.

The awkward part is the constants. The `Button` class stays here, and it still needs the yellow default for `fontColor`, silver for the hover frame and disabled text, and the button height in `makeButton`. `computeHintBarLayout` and `paintCentre` need the same values in the other unit. I could copy them into both anonymous namespaces, but then the two copies could drift apart. So I'll define them once under prefixed names, `HintBarYellow`, `HintBarSilver` and `HintBarButtonHeight`, in a shared header. The prefix avoids clashing with other colour names in the project. `ButtonGap` is only used by the layout, so it moves with it. `PictureMargin` is only used by `Button`, so it stays here. `run` and `inLayout` also stay.

The behaviour has to be carried over exactly. `computeHintBarLayout` relies on integer division for the margin and gives hidden accept and cancel buttons zero-height rects at x 0. `SplitAtTag` treats a tag at position 0 as splitting off an empty segment, and a `#` only counts when a known name and a closing `#` follow it. `SelectFont` keeps its fonts in function-local statics, which works the same in another translation unit. `centredTextX` clamps to `left` when the text is too wide. The loop in `paintCentre` stops once x reaches `right`, and it tints tags only while `m_active`. I'll copy these bodies as they are, with no edits along the way.

Beyond the new source file and the header for the shared constants, the new file probably has to be added to the build. Whatever includes the current declarations may need the new header too. Anything else that refers to the old anonymous constants needs a search, though those names can't have been visible outside this file. This file still uses QPainter for `Button::paintEvent`, so its includes mostly stay.

Tests should fix the pure helpers so any drift in the move shows up. For `computeHintBarLayout`, check margin, `textLeft`, `textRight` and the button rects for each mix of help, accept and cancel. For `SplitAtTag` and `StripTags`, cover a leading tag, adjacent tags, an unknown `#FOO#`, and a lone or trailing `#`. For `SelectFont`, check the colour for inactive, side, flash, and centre with and without the error state. For `centredTextX`, check normal centring and the clamp when the text is wider than the space. A quick visual check of the bar in normal, error and flash modes would cover the painting path.